When someone presses the e-mail button on a desktop with no mail program set up, nothing happens and nothing is said: xdg-email starts, ends with a failure status, and the program never notices. Help, the demo video, the home page and the "submit my question" link behave the same way when no browser or mail program can take them. The program should tell the user when such a hand-off fails, using the existing mail failure text or a new "no web browser was found" text. It must say nothing when the hand-off works, and must never wait on a mail program the user is still writing in.

Today MailController keeps `launch_ = StartDetached` and passes it to SendMailWithAttachments. It warns with MailFailureMessage under OutputCaption only when that call returns false, which probably happens only when the process cannot be started at all. A detached xdg-email always starts. If it then exits with status 3 ("no method available for opening 'mailto:'"), or with 1 because its own helpers are missing, the status goes nowhere. The button reports success, and the user sees nothing. The menu's help, video, home page and support links also hand off to the desktop. I still need to check how MainMenu launches them, but the outcome appears to be the same silence.

The fix is to watch each hand-off for a short while instead of dropping it. I will put a shared helper in shell/output/HandOff.h. HandOffWatched starts the program and, if it finishes with a failure within `kHandOffWatchMs`, runs a callback. If the program is still running when the watch ends, it is left alone and nothing is said. I considered two simpler options. Blocking with waitForFinished would freeze the window while the mail client is open. Keeping StartDetached would lose the exit status. A watched, non-blocking start avoids both problems.

For mail, `launch_` becomes empty by default. sendPicture then builds a launcher around HandOffWatched, whose failure callback calls a new warnMailFailed, so the immediate failure and the late failure show the same box. setLauncher still overrides this, so the existing tests that record the call keep working. setHandOffWatchMs lets tests shorten the watch. For links, TForm1 gets a DesktopOpener with a callback taking `mail`. A mailto link that fails shows MailFailureMessage under OutputCaption, and anything else shows a new BrowserFailureMessage under WarningCaption. That needs key 134 in the text targets and fallback table, plus the TextTargets tests, whose "last key" check moves from 133 to 134. The test also needs MainMenu::kSupportAddress to be reachable.

The edge cases are the ones the behaviour depends on. A status-3 failure and a status-1 failure must both be reported. A zero exit must not be. A program still running past the watch must not be reported, and it must not be reported later either. When xdg-open is missing entirely, the start itself fails, and that case must still show the browser message. The callback must not fire twice.

The tests put fake openers first on PATH. These are small sh scripts that write their arguments, one per line, to `<name>.args` and then do what each case says. This pins down the arguments as well as the outcome. xdg-email must get `--utf8` first and the `/Temp/MyPhoto.jpg` path among the rest. Each xdg-open link must get exactly its one target: the help index, the video page, or `mailto:` plus the support address. sendPicture must still return true and show no box at first, because the failure arrives afterwards. A failing case must show exactly one box with the right text, and the mail case must also show the right title.

After each case the test waits past the watch (1200 ms, plus 500 ms) and checks that the count has not changed. This catches callbacks that fire late or twice, and processes still watched after they should have been let go. For the missing-xdg-utils case, PATH is pointed at a temporary directory that is removed as soon as its path is read, and it is restored afterwards. The joining with `:` assumes a Unix shell, which matches the scope of xdg-utils.